The automatic player that drives whole games through the normal handlers never uses the Check button, so that path (pressing Check, pointing at a cell, letting the preview run out) goes untested in long random runs. It should be able to do this now and then when asked. Separately, its random undo should no longer take back a write made on an announced turn, which is meant to be final.

Right now AutoPlayer::step throws, keeps dice and writes, and with the undo option it calls cmdWrite_Click and then undoes if g.state.announcement.isNone() and chance(10) allow it. That test runs after the write, and by then the announcement has probably been cleared. So an announced turn, which is written at once into the announce column and should stay final, can still be picked for an undo. I'll read isNone() into a local before cmdWrite_Click and add !announced to the undo condition. The existing post-write test stays in place. I check the state before the write and not by column because the announcement is the fact that decides whether the write is final.

For Check I add a check flag to Options, off by default like announce and undo, so existing seeds and runs behave as before. I also add a checks() counter next to the others. When the flag is set, the human's window is loaded and enabled, the current sheet's cmdCheck is enabled, and chance(10) passes, step calls checkSomewhere before the throw logic. That presses cmdCheck_Click, clicks a random cell with row below ZarnRow + 1 and column below grid.Cols, and then fires tmrCheck_Timer so the preview expires as it would in real time. The extra draws change the random sequence only when the flag is on. A test should run seeded games with check on and confirm they finish with checks() above zero and the sheets left unchanged. It should also confirm that no undo follows an announced write.